The query request asks the server for batches sized from the queue's byte budget, which is the budget divided by the batch count, with 4 MiB as a floor. With a large budget, such as the 256 MB ADBC default, each batch is huge. The first rows then wait for a whole batch to be built, sent and decoded, and throughput suffers too. The request should ask for a fixed batch size that keeps first-row latency low without costing throughput.

Today build_query_body sets stream_options.max_batch_bytes to std::max(kMinBatchBytes, max_inflight_bytes / max_inflight_batches) whenever both values are non-zero. So 64 MiB over 4 batches asks for 16 MiB, and a 256 MB budget asks for about 64 MB per batch. A batch reaches the host only once it has been built, sent and decoded whole, so the first rows wait for a whole large batch. Each batch is also a fresh allocation the size of its frame, which probably hurts throughput. Raising the floor or capping the quotient would still tie the batch size to the budget. The budget really governs how much can queue, not how each batch is cut, so I ask for a constant 4 MiB and no longer need std::max or <algorithm>.

The condition stays the same: a zero byte budget or a zero batch count still leaves stream_options out of the body. The tests should check that budgets of 1 MiB, 64 MiB and 256 MiB with 4 batches all produce exactly {"max_batch_bytes":4194304}. They should also check that a batch count of 0 gives a body with only sql. The throughput benchmark should have its server honour the requested size, report time to the first batch, and allow other sizes to be compared.